Card tests cannot cover flows that open a dialog other than a TCvMessageDlg message box. The fixture's modal handler marks any other form as an unexpected dialog and cancels it. Tests need a way to drive such forms themselves, so flows that open other modal forms can be exercised end to end.

Today CardFixture installs a ModalHandlerScope whose callback dynamic_casts each modal form to TCvMessageDlg. Message boxes are recorded into boxes and answered from answers in order. Anything else hits ADD_FAILURE with the caption and gets mrCancel. That is right as a safety net, but it means no test can play a form that is not a message box. I could add a dedicated hook per dialog type, but I do not know which forms tests will need. So I am adding a single std::function<void(TForm*)> member that a test can set. The handler calls it only when the form is not a message box.

When the hook is set, it owns the form entirely, including setting a modal result, and the handler returns straight after calling it. When it is empty, the current failure path stays as is, so existing tests keep flagging stray dialogs. Message boxes never reach the hook, so answers and boxes keep their meaning. This needs <functional>. A test should set the hook, trigger a flow that opens a non-message form, and check that the hook saw it and the flow continued without an unexpected-dialog failure.